The tiling engine still takes the column/row count and the two gaps as the raw text typed into the window, and the arrangement order as a bare list index. It parses these itself and also writes the wording of its warnings. As a result, the layout code is tied to the window's fields and to the user-facing text, and the command line has to feed it text it has already read. The engine should take the order, count and gaps as plain values. It should report its places and warnings as one result, and the warning wording should live outside the engine. Tiling behaviour and message text must stay the same.

Today these tests build a `TTilingInputs` by filling `count_text`, `gap_x_text` and `gap_y_text` with UTF-16 strings such as u"3" or u"-420", and by setting `order` as an int. `TileOffsets` takes the whole inputs struct plus the paper width and height, so it must read that text somewhere. Results come back through `engine.Places()` and `engine.Warnings()`. Each warning carries a `reason` string, and its display line comes from the static `TTilingEngine::WarningLine`. The layout engine therefore knows about typed text, about which list index means which order, and about Japanese message wording.

That is the root of the coupling. Reading "full-width as typed" numbers is the window's job, and the command line now has to do it too. Refusing an unreadable field belongs with the field, not with the arithmetic. Once the engine holds typed values, with an order enum, an int32 count and double gaps, the layout can be checked for the same cases without any string handling. Places and warnings also belong together as the outcome of one run, so I'll read them from a single report. I'll turn the warning line and its reason into free functions in a messages header, so the engine only records the kind and the tile index.

The other option the code suggests is to keep the text fields and add typed overloads beside them. That would leave two ways to say the same thing, and the parsing would stay in the engine. I'd rather move it out completely. In this test file, though, I'll keep the `Inputs` helper taking an int order, because the cases are written as the window's arrangement list counts them. `SCOPED_TRACE(c.order)` and the failure messages also read better with a number. The helper casts the int to the enum. That is only sound for 0 to 3, which is all these cases use. The old behaviour of folding an out-of-range index onto the last order no longer fits a typed enum; the offsets tests in another file drop that case.

`TileOffsets` will now take the tile count, order, count, gaps and paper size separately. To avoid repeating that long argument list I'll add a small `Offsets(in, paper)` helper that passes `in.files.size()` and the inputs' fields. The layouts table in the cell-overlap test becomes numeric. The odd gaps stay as they were: 10, 0, -420, -150 and 1e9. Since the gap is now a double, it streams into the failure message directly instead of going through `Utf16ToUtf8`.

Elsewhere, the command line needs its own reading of the count and gaps, with the refusal order the window uses. The other tiling tests need the same move to typed inputs and to the report. The window probably needs the same treatment, and I still have to look at how it fills the inputs today.

The tests should pin down that nothing visible moved. Each sheet still lies where its place in the report says. Base-size tiling still gives four paper-size warnings. Own-size tiling still gives none. The warning line for a differing drawing still reads as 図面ファイル「 and the file name, followed by the case's expected text. The not-a-drawing line is unchanged. The reason text stays non-empty. The places of missing or non-drawing files still fall back to the base paper at the same coordinates. Changing the count to 1 between runs must still produce exactly one beyond-cell warning on tile 0.